The lobby tests always run against their own IRC server setup. Nothing checks that the ngircd configuration we ship in the lobby directory works with the defaults a fresh install uses: the IRC password and the foyer, table-list and table-prefix channel names. If either side drifts, players connect but never see each other's tables, and no test catches it. I want a test that starts the shipped configuration and uses the default settings. It should show that a table opened by one player appears in another player's foyer list, for both the normal and the FunSkat rules.

The existing lobby tests build each Lobby from hand-filled Lobbyeinstellungen and start Ircserver in whatever way they already use. So the shipped configuration and the defaults in Einstellungen are never tested together. A mismatch in the password or the channel names would only show up for real users. I'll add a test that calls StartenMitVorlage with the shipped file, found through BRIX_QUELLE (I still need to check the build defines that macro for this test target). It takes IRCPasswort, IRCFoyer, IRCTischliste and IRCTischPraefix from a default-constructed Einstellungen rather than hard-coding strings, so the test follows the defaults if they change. That means including settings/Einstellungen.h.

The test loops over FunSkat off and on, on one server, with a different pair of names each round so nicks from the first round cannot collide with the second. The Lobby takes its settings at construction, so for the Fun round I build both lobbies again from a copy of the first lobby's settings with FunSkat set. I also assert that the foyer channel that results is "+SKFunFoyer". That pins down the Fun channel mapping on top of the default names. A '+' channel has to be allowed by the shipped config, and that is part of what this test is meant to reveal.

After both players log in, the host opens a table and the guest's list has to become exactly "Foyer[gast] Tisch wirt(wirt)". That checks joining, the table-list channel and the table prefix together. I'll use the existing Spieler and ListeWird helpers so waiting and timeouts behave the same as in the other server tests. SCOPED_TRACE with the rule name makes a failure say which variant broke.